When a handler runs while a render waits and deactivates the filter-graph component, or gives it a different graph, RenderFile carries on with the graph that no longer belongs to it. It can report errors and update state for that gone graph. Such a render should count for nothing, returning S_FALSE just as it does without a graph. The component should then render and play normally once it is active again.

Today TFilterGraph::RenderFile checks graph_ once and then calls graph_->RenderFile, passing the result through CheckDSError. After that it calls updateGraph and sends cnRenderEnd. The render waits, and while it waits handlers on the main thread can run. One of them can call SetActive(false), which probably drops graph_, or can swap in a new graph. At that point the member points elsewhere or nowhere, yet the code still checks errors and updates the component from a graph that is gone. My fix keeps a local ComPtr to the graph before the call, so the graph lives through the call. Afterward I compare graph_ with it. If they differ I return S_FALSE before CheckDSError or updateGraph run, which matches the no-graph case. I decided not to block deactivation while a render is in progress, because handlers must still be able to run.

The site callbacks fire on streaming threads while the main thread can reset site_. So TGraph needs a mutex-guarded site() accessor, and SetSite should release the former site outside the lock. TApplication::terminated_ becomes atomic because waits off the main thread read it. The test should deactivate the component from OnCreatedFilter during the wait. It then expects S_FALSE and an inactive component. Finally it reactivates, expects S_OK, and checks that playback advances.